The single-band scan setup tests cannot check anything to do with bands. They have no bands above 100 in the database to list. Ticking a receiver shows no band, and an accepted scan does not range the plot to the band's edges. I want the tests to cover band listing, band selection on tick, and plot ranging, including a scan of an unknown band. Then the model's band behaviour is pinned down and not just assumed.

The shared scan test helper sets up receiver status records and online receivers. It gives a test no database with bands in it, so the model's band list and the plot's frequency range have nothing real to come from. I am adding a scoped fixture. It writes a temporary database with two bands numbered above 100, UHF-A (101) and UHF-B (102), plus a low band numbered 3 that the list should leave out. It also writes receivers assigned to those bands. The fixture points the program's global connection at the temporary file, opens it, and loads the band catalog. On destruction it closes the connection, resets every g_bandTable entry to a default BandEntry, and restores the previous file path, so no test leaks bands into the next. I reuse the program's own connection and catalog loader rather than filling g_bandTable by hand, because the model reads bands through that same path. Copying is deleted because the destructor undoes global state.

The tests should pin down several things. Only UHF-A and UHF-B are listed. Ticking the second receiver selects band 1 and shows 510.0 to 550.5 as the range. That selection survives unticking. An accepted scan with bandNo 101 sets the plot to 470–510 with the band marks at 480–500. An unknown band leaves the ranges alone. Two model changes go with this. The model now clears the scan flags before sending the command, because the reply can arrive at once. It also takes the acceptance before the points in the same tick, so points arriving with it survive.